When a tap fails, the driver's messages name views by class and frame, for example "covered by View (40,160,240,160)". A person reading test output cannot tell from that which view it is. The messages should use the name a person would give the view, such as "the update box", when there is one. A view that is fading out is also reported as "hidden or transparent", though it is still on screen and touches already pass it by. Failures should say that it is fading out. The dump should not drop what lies behind a fading cover.

Right now `Driver::describe` always builds the class name, frame and first text. `check` reports every view for which `isVisibleOnScreen` is false as "hidden or transparent". The opaque-cover test in the dump looks at the background alpha and the layer's presentation opacity. A view that has begun animating to alpha 0 still presents at full opacity. It therefore keeps hiding its siblings in the dump, even though hit-testing already ignores it. The dump and the touch results then disagree about what a finger reaches.

I plan to give views a display name that is set where such a view is made. `describe` will return that name when the view has one. Otherwise it will append "in <name>" for the nearest named view holding it, so a button inside the update box reads sensibly. For the fading case I will walk up the view chain. If any ancestor is hidden, or transparent without fading out, the view is genuinely not visible. If not, and one of them is fading, the message says "is fading out". It adds "with <that view>" unless the description already names it. In `isOpaqueCover` I will also require the model alpha to be at least 1. I am choosing this over adding an exception in the dump code so the cover rule stays in one place. The header comments for the outcome, the dump and `describe` need to say all of this.

Tests should cover these cases. A covered button names "the update box", or names the child "in the update box". A fading box and its child say "fading out". Without a name, the message says "with View (...)", and once the box is hidden the message goes back to "hidden or transparent". A page behind a fading opaque page shows in the dump and can be tapped. The existing expectation on the interpreter's update-box message changes to the name.